When an unattended run stops because the configured backup folder has a problem, the reason only goes to standard error. Nothing is written to the driver's log, so whoever checks the log later cannot tell why the update never ran. The log should record this refusal too.

In RunUnattended, when a backup folder option is set and TDatabaseBackup::WrittenHere says the backup is written locally, BackupFolderProblem is checked. If it returns a non-empty message, the code appends the Czech note that the update was not started and nothing changed, writes that to standard error, and returns 1. Unattended runs are probably launched by a scheduler where stderr is easily lost, so the log kept by form.driver() is where people will look. That log currently gets no entry for this early exit.

I'll build the message once into a local variable, send the same text to stderr as before, then write it to the driver's log with a short fixed-width tag in front, "ZALOHA SLOZKA  | ", so it sits in line with the other log entries. Building it once keeps both outputs identical. The exit code stays 1. I still need to check that the driver's log is ready this early in RunUnattended. A test should check that a bad backup folder returns 1 and that a log line with that tag and the full message appears.